The per-turn upkeep, meaning regeneration, decline, poison countdown, special cooldown and the player's messages about them, is a member of the creature class. That class should only hold what a creature is. Upkeep belongs with the other game rules and should work on a creature from outside. Building a creature should only derive its stats from its kind and items, not quietly run a turn of upkeep. The weight-limit and shared tuning constants (decline cap, regeneration step, detection range) should each live in one place. Gameplay must otherwise stay as it is.

Right now `Creature::recompute()` does two different jobs. First it rebuilds derived stats: carried weight, damage range, unarmed fallback to the kind's damage, resistances, monster detection and invisibility, by walking the inventory and calling `applyToOwner`. Then it runs a turn of upkeep. A living creature regenerates with `regenCounter` in steps of `REGENERATION_STEP`, capped at `maxHitPoints`. Poison adds `POISONED_DECLINE` and counts down, and otherwise the player ages by one decline per turn. Decline is capped at `MAX_DECLINE`, the decline message is posted when the weight limit drops, and `specialCooldown` ticks down. `weightLimit()` and its constants also sit in this file, even though they are a pure property of the creature.

That mix causes a real problem. The constructor calls `recompute()` to get stats and then resets `decline = 0` to undo one of the side effects. The other side effects stay. A new creature with hit points already has `maxHitPoints` added to its regen counter, and its special cooldown is already one lower. The rules code and the state code are also tangled. Anything that only wants fresh stats, like the constructor or probably code that picks up or drops an item, has to run a full turn to get them.

I plan to split it. The stat derivation becomes `Creature::recomputeStats()` in the creature file. `weightLimit()` moves beside it with its weight-limit constants, because it only reads `decline` and `isPlayer()`. In this file, upkeep becomes a free function `recompute(Creature&)`, declared in `rules/upkeep.h`. It calls `recomputeStats()` first and then runs the upkeep exactly as before, through the public fields. I want the order to stay the same: stats, then healing, then decline, then cooldown. That way `weightLimit()` is taken as `oldLimit` after stats and before decline moves, as it is now. I could leave `recompute` as a member and only pull the stats part out, but then the state class would still own game rules, and the monster turn and attack are moving out to the rules files the same way.

`MAX_DECLINE` and `REGENERATION_STEP` are now needed by the creature header's readers and by upkeep, so they become `inline constexpr` in the header. So does `DETECTION_RANGE`, which is currently defined separately in the creature file and in monster behaviour, with the same value 10. `declineText` should move its declaration out of the creature header, probably into the upkeep header, since only upkeep uses it. This file no longer touches items, so it can drop `state/item.h`. Every caller of the old member `recompute()` needs a look and needs to switch to the free function or to `recomputeStats()`, depending on whether it wants a turn or just stats.

Edge cases to keep: a dead creature must not regenerate, so the `hitPoints > 0` guard stays. The recovered message is posted only for the player, and only when poison reaches zero. Monsters without poison do not decline. Integer division in `weightLimit` truncates toward zero, so a small negative decline still counts as no steps. Past `FAST_DECLINE_STEPS`, extra steps count half, and the limit never goes below `LOWEST_WEIGHT_LIMIT`.

For tests, I would first check that a newly built creature has `regenCounter` zero and an untouched cooldown. I would also check `weightLimit` at decline 0, 49, 50, 550 and 600, and at something very large, to pin the floor. One upkeep call on a healthy player should add one decline. A poisoned creature should gain five decline and lose one poison turn, and the player should see the recovered message on the last turn. Decline should stop at `MAX_DECLINE`. A creature at zero hit points should stay there.